The link layer cannot yet share its serial port with the modem or read STX answers properly. Every received byte goes either to the M-Bus receiver or into the raw log, and nothing ends an STX exchange when its answer is complete. Callers cannot pick which consumer gets the bytes, so the modem cannot read its replies on the same port. Two further problems need fixing. A second exchange started while one is still waiting corrupts the first one's buffers. A telegram the port fails to finish sending leaves the exchange hanging until its timeout.

Today TMB_Sio has one receive switch with two values, MBus and Stx, and only a getter for it. OnBytesReceived reads the port in chunks and handles each byte on its own. In MBus mode the byte goes to HandleMBusByte. In every other case it only goes to AppendRaw. An STX answer therefore never reaches rxBuffer_ and never completes an exchange. No setter exists, so nothing outside the class can switch modes. The modem, which has to read lines from this same port, has no way to receive the bytes at all.

I will give the enum a third value, Modem, and add a public setter. I will also add a modem receiver callback and rework OnBytesReceived into a switch over the mode. Modem mode hands the whole chunk to the callback, since a line reader wants bytes in bulk, and drops it silently when no callback is set. Stx mode calls a new HandleStxByte, and MBus mode stays as it was. HandleStxByte keeps no echo filter. It stores each byte, capping rxLength_ just below kRxBufferSize, and it still calls AppendRaw. When the buffer holds the echo plus a full answer, it moves the answer to the front. Then it checks length and CRC through IsStxAnswer before it ends a pending exchange. This is why the header needs stx_frames.h.

Exchanges wait on a nested event loop, so a handler can start a second exchange while the first one waits. That second exchange would overwrite txBuffer_, rxBuffer_ and lastResult_. I could have added checks in every request function. Instead I will split Exchange: Exchange becomes a thin gate and RunExchange does the work. The gate refuses when exchangeWaiting_ is set and returns Aborted without touching lastResult_, so the waiting exchange keeps its own result. Otherwise it raises the flag through a small RAII guard. The guard clears the flag on every way out, including an exception while the port opens. It holds a copy of alive_ and only writes the flag when the object still exists, which keeps the existing promise that an aborted exchange touches nothing of a destroyed object. ExchangeWaiting() exposes the flag so the operations layer can check it. The class comment must state that such a second exchange is refused with result 1 and sends nothing.

The port now reports a failed write, and CreatePortIfNone must connect that report to OnWriteFailed. If an exchange is pending, OnWriteFailed stops the answer timer, clears the expect and in-frame state, and sets WriteFailed. The caller then learns at once instead of waiting out the timeout. If no exchange is pending, it does nothing.

Tests should cover these cases. A nested exchange is refused, sends nothing, and leaves the outer exchange's buffers and result alone. The flag clears after the port open throws, and after the object is destroyed mid-wait without touching freed memory. Modem mode forwards whole chunks and drops them when no callback is set. An STX answer that arrives right after the echo is moved to the front, and the exchange ends only when length and CRC match. A failed write while pending ends the exchange with the write-failure result, and does nothing when idle.